When the companion drags citations, the drag carries no rows, but the MIME data it produces still includes the application/x-lumora-rows entry with an empty encoded payload. A drop target then sees it as one of our own row drags. Such a drag should carry only its text and RTF, so targets handle it like plain text or rich text.

Right now MakeDragMime always runs EncodeDragPayload and stores the result under kRowsMimeType. After that it adds text/plain when payload.text is non-empty and text/rtf when payload.rtf is non-empty. A rowless payload therefore still looks like an internal rows drag. Anything that checks for kRowsMimeType will probably treat the companion's citation drag as rows and may refuse it or handle it the wrong way. The text and RTF already follow an "only if present" rule, so the rows entry should follow the same rule. I'll guard it with payload.HasRows() and leave the rest unchanged. Decoding an empty payload on the reading side and ignoring it would be the wrong place for the fix.

The header comment describing MakeDragMime needs a line saying that a payload without rows carries only its text and RTF. ReadDragMime should then see no payload of ours and report just the text and RTF. A test should build a payload with text and RTF but no rows and check three things. The mime lacks kRowsMimeType. It still has text/plain and text/rtf. Reading it back yields no rows.